When the POP3 server dialog's test meets a server certificate it does not know, the program's confirmation form asks whether to trust it. At the moment a quick Return or Enter can answer that question with "trust", because the form treats OK as its default answer. Return, Enter (to the focused button or to the form) and Esc should all decline and store nothing. Only a deliberate click on OK should trust the certificate and let the test go on to log in. Every other question the form asks should keep OK as its default.

The existing TrustingTheServersCertificate test answers the trust question through a recorded hook and never puts the real confirmation form on screen. That leaves keyboard behaviour untested: which button is default, where the focus sits, and what Return or Esc do. The form probably makes btn_OK the default and may give it the focus. If so, Return to the focused widget or to the form clicks OK. For a certificate question that means a stray key stores a fingerprint in the configuration. I want this question to decline unless OK is clicked on purpose.

Making btn_Cancel the default for the whole form is the obvious fix, but it is wrong. The same form asks many other questions, and those should keep OK as their default. So the default has to switch for the trust question only and go back afterwards. The test checks this after each run: btn_OK->isDefault() is true and btn_Cancel->isDefault() is false once the form has closed. Changing the default button alone is not enough either. Return sent to a focused push button clicks that button whatever the default is, so the focus must not rest on OK while this question is open. The form's code in form_input, and the place in the POP3 dialog that raises the question, probably both need a look to pass this choice through.

For the test I build a real TForm_Confirmation in the global Form_Confirmation. A qScopeGuard deletes it and resets the pointer, so later tests find the global as it was. runTest blocks while the form is modal, so a QTimer polls every 20 ms. Once the form is visible, it records lbl_Info's text and runs the current answer. If the form is still visible after that, it sets leftOpen and calls reject. That way a key that does nothing cannot hang the run, and the test still reports it as a failure rather than a decline.

I run four presses in a loop: Return to the focus widget, keypad Enter to the focus widget, Return to the form itself, and Esc. If focusWidget() is null, the key goes to the form. For each press I expect the same things. The result starts with msg306 followed by CRLF, and ok is false. The form was asked exactly once, and its text starts with GetLanguageMessage(49), so I know it was the trust question and nothing else. leftOpen stays false, certSHA256 stays empty, and configBytes() is unchanged from before the loop.

The last case clicks btn_OK. The test should return msg308 with ok true. It should ask once and store the SHA-256 of ssl/server.pem, which I compute up front and assert is not null. This keeps the positive path covered next to the declines. Otherwise a fix that declined every answer would also pass the test.

The test needs Dovecot, so it uses VARN_NEED_DOVECOT. It also needs new includes for QScopeGuard, QTimer, functional and ui/dialogs/form_input.h. The std::function for the answer lets one timer slot serve both the key presses and the click. I capture the loop's Press by reference inside the lambda; that is fine because the answer is replaced before the next press runs.